The install test and the other test sources do not follow the formatting style the rest of the project uses. Braced initialiser lists are written without inner spaces, and wrapped argument lists are aligned under the opening bracket instead of taking a plain continuation indent. These files should be brought in line with that style, with no change in behaviour, so that formatting stays consistent and later diffs carry no unrelated whitespace noise.

The install test builds its QProcess argument lists with compact braces, such as `{QStringLiteral("--install"), ...}` and `{installed(...)}`. It also writes the icon sizes in `installsIcons_data` as `{16, 22, ...}`, and it wraps the `--prefix` argument by aligning it under the opening brace. Application code such as the `setWindowFlags(...)` call in frmMail instead uses a fixed continuation indent with the operator leading the new line. The priority test has the same drift: it has `sched_param param{}` and `rlimit limit{}`, a `QStringList arguments{...}`, and long `QVERIFY`/`printf`/`QSKIP` lines either aligned under brackets or left longer than the column limit the formatter probably enforces.

I'd rather run the project's formatter over these files than hand-edit individual lines. That way braced lists get spaces inside the braces, wrapped arguments get the standard continuation indent, and over-long calls break after the open parenthesis, all following the configuration. Running it on whole files also avoids leaving some mixed spots behind. This is whitespace only, so no new test is needed. The existing install and priority tests should still compile and behave exactly as before, and I'll check that the change touches nothing but layout.